Releasing a cached resource (font, pixmap, mesh, sound, music, script) finds its entry by walking the whole list for the object, and then closes the gap it leaves. Freeing many cached objects in a row, as a clear or a large teardown does, repeats that walk each time. Stream use counts sit in a separate vector that must stay aligned with the stream list by position. I want each cache entry to be found directly by name or by object, with a stream's count kept in its own entry. Loading, freeing, clearing and the stream counts must behave exactly as they do now.

Today every resource kind in TCache is a THashedStringList. A load calls IndexOf on the name, and on a hit Hand casts Objects(index) and bumps RefCount. A null object is a remembered miss: fonts and meshes list a failed load so it is not tried again. Release has only the object, so it calls IndexOfObject to find the slot and Delete(index) to drop it. The hashing is by name, so the search by object is probably a linear scan. That linear scan runs on every FreeFont, FreePixmap and so on, which makes a long run of frees quadratic. Streams are worse: their counts live in streamCounts_, a vector that AddStream, LoadStream, FreeStream and Clear all have to keep in step with the list by position.

I will move the cache onto a list type built for this use, TCacheList. It finds an entry by name, answers whether it holds a given object, removes an entry by name or by object, and carries a count in each entry. Hand becomes a lookup that reports whether the name is listed and hands back the object, which may be null, with its count raised. That distinction matters: a listed null has to stop a reload, so "not found" and "found null" cannot share one return value. Release asks Holds and then RemoveObject. Holds must answer false for null, as the old early return did, so freeing a remembered miss does nothing. For streams, the parallel vector goes away. LoadStream bumps the count through CountOf, FreeStream decrements it and removes the entry at zero, and StreamRefCount reads it with -1 for an unlisted name.

I considered keeping THashedStringList and adding a second map from object to index. That would still leave index shifting on Delete, and every stored index would need fixing after each removal, which is the same fragility the stream counts have now. Storing the count and a by-object lookup inside one structure removes the need to keep two things aligned.

The walks are the hard part. The old Clear went from the last index down and had to skip `i >= list.Count()`, because freeing one object can free others from the same list. It also cannot assume an entry goes away: an object held elsewhere stays listed for its holder. DestroyAll and the streams loop in Clear removed before destroying, for the same reason. I need a walk, NewestFirst, that keeps the newest-first order and tolerates the callback removing the current entry, leaving it in place, or removing other entries. That contract belongs to the new type and I must check it there. Inside the callbacks, Clear removes misses by name and streams by object, and DestroyAll removes by name before calling Destroy.

Outside this file, the header swaps the include and the seven member types. DestroyAll's parameter type changes, streamCounts_ is dropped, and the comment about parallel counts is rewritten. Every other user of these members needs a look for THashedStringList calls, WriteStat probably among them.

Tests should pin down several behaviours. A hit hands back the same object with its count one higher. A remembered null miss returns null without reloading, and freeing it changes nothing. Release removes the entry only when the count reaches zero, and an object held elsewhere survives Clear still listed. Stream counts follow their names after other streams are added and freed, and StreamRefCount is -1 once a stream is gone. Clear must still work when freeing one object releases other entries in the same list.